KeyCask can write its file folders out to a comma-separated file, but it cannot read that file back. The import only knows password entries, so a folder file is either refused or its rows are treated as passwords. I want to import KeyCask's own folder file (columns name, folder, notes) as file-folder entries, shown in the preview with suitable column names. Rows already present should be skipped, so importing the same file twice adds nothing. This matters for moving folders between data files and for restoring them from a backup.

Right now clsMY_FILE stores a record only through Save(bAddRecord). It builds either an INSERT or an UPDATE into a local sql string and runs it through modData::ExecuteRequired. All of this sits inside a try block that calls clsDB::shared().PrepareChange(), and on failure it shows the error through modData::ShowError and returns false. That fits a dialog saving one record. It does not fit an import, which stores many rows inside one transaction, reports one message for the whole batch, and wants a failure to raise rather than pop up a box for each row. The import also decides the identifiers itself: it hands out nextID and counts up from the identifier just stored, the same way it already does with clsPWD::Add.

So I am giving clsMY_FILE an Add() that mirrors the password entry's Add. If MY_FILE_ID is empty it takes a new identifier from AssignNewID. It then checks the identifier with modData::RequireDigits, since that value goes into the SQL text, and inserts. Errors propagate to the caller. To avoid having two copies of the INSERT statement, I am moving it into a private insert() that both Save and Add call. Save's update branch then calls ExecuteRequired directly, so the shared sql variable goes away. The check on Changes() after an update stays where it is. Add does not call PrepareChange; the import probably handles that once for the whole batch, but I should confirm it.

The rest lives in CsvImport. A new format, matched on the header name, folder, notes, maps name to the title, folder to the web address and notes to the notes, and carries a folders flag. When that flag is set, the existing keys come from clsMY_FILE records rather than clsPWD records, and Store builds clsMY_FILE objects. frmImport relabels the preview columns and hides the user name and password columns. The header file also declares Add and insert.

The test should load the folder file twice: the first import adds one row and the second adds none. It should check that FileFolders() is true, and that a name with a comma and quotes, and notes with a CRLF, come through intact. Finally it should confirm that the password entries are unchanged.